MP4 output has no way to carry its settings. There is no way to choose the video codec (H.264, H.265 or AV1), the quality or the encoding speed, and no way to ask whether the media libraries can write a given codec. That means MP4 conversions cannot be configured or checked before they run.

The control interface today sets AVI and WMV properties such as VBR quality, the video and audio bit rates and the WMV profile. It has nothing for MP4. The task setup needs to push codec, quality and speed for an MP4 task. The settings parser needs to refuse a codec the libraries lack. So the interface gains setters for these three values and a query, HasVideoCodec. Every implementation has to follow: the real control stores the values in its properties and answers the query from Mp4Plan, and the wrapper forwards the calls.

In this scripted test double, the setters just record a call text, the same way the existing setters do. Tests can then compare the exact call order. HasVideoCodec is a query, so it records nothing. It looks the code up in a videoCodecs list in the script, which defaults to 0, 1 and 2. A test can then narrow that list, for example to {1}, and check that the settings parser turns down a missing codec. The setup test should pin the full MP4 call sequence, so that no property is left over from an earlier task.